The playback summary prints a figure of "seconds at 25 per second" computed from the number of frames shown. Held frames are never counted, so that figure understates how long playback ran and misleads anyone reading it. The summary should report only numbers that mean what they say.

The summary line prints the delay to the first frame and the count of entries in playback.frames. It also prints the span from the first to the last recorded frame, and then frames.size() / 25.0, labelled as seconds at 25 per second. That last number assumes every played frame lands in frames. A frame that is held shows nothing new, though, so the count falls short of what was played, and dividing it by the frame rate gives a duration that is too small.

I drop the derived figure rather than try to correct it. The measured span from frames.front() to frames.back() already gives the real elapsed time. I also reword the label so the count reads as new frames shown, and add a short comment explaining why it can be lower than the number played. The empty-frames early return stays as it is, and the pause reporting is left alone. Anything that parses this output line would need a check, since its wording and number of fields change.